When a model's English names for the other kinds (model, rigid bodies, joints and so on) use characters Shift-JIS cannot hold, such as an author's name in Chinese, the rules still rewrite them. The characters come back as '_' and the dash as another dash. Such names should be kept byte for byte unless force display (-F) is set.

Today pmxnamesjis fills n->sjis from the raw bytes, with unistr2sjisc for UTF-16 and utf82sjisc for UTF-8. The rules then work on that Shift-JIS form. When the conversion loses characters, anything built from it changes the author's text even where no rule matched. I need a test for whether the round trip is lossless. The plan is to convert sjis back with sjis2unistrc or sjis2utf8c and compare the result with units or raw. Comparing with the original is simpler than tracking losses inside the forward converters, and it also catches lossy substitutions like the dash. The buffers are static and sized from PMX_NAMEMAX. Each Shift-JIS byte gives at most one UTF-16 unit or three UTF-8 bytes, and the sizes leave room for the terminator.

The callers still need a look. Names that fail the check should not count toward kindChangeCount unless Force.display is set. A test should build a name in both UTF-8 and UTF-16 that Shift-JIS cannot hold, check that only the vacant material is changed, and check that -F replaces everything.